The CSV table parser in the test helpers assumes an English locale and always splits data rows on commas. With a German locale the program writes ";" between cells, so those rows are not split into cells and the checks on them fail. The helper should handle both separators.

Right now `tabelle` walks the output line by line with `zerlegen(aus, '\n')`. It keeps only lines that start with a digit, the data rows, and splits each one on ','. The output probably follows the locale. Under a German locale cells are separated by ';' and the decimal comma sits inside numbers, so splitting on ',' either leaves a row as one cell or cuts numbers in half. I could pass the locale in as a parameter, but the row itself already tells me which case I'm in. If it contains ';', that is the separator, and otherwise I use ','. I check each row separately, which keeps the helper's signature unchanged and means callers don't have to change.

The main edge case is a German row whose decimals contain commas. Splitting on ';' keeps a value like "1,5" whole, which is the behaviour I want. An English row should never contain ';', so it still splits as before. The comment needs updating to describe both separators. A test should run the program under a German locale and check that a data row yields the expected number of cells, with the comma-decimal values intact.